The I2C chip tests carry more machinery than they need. Each step run by the bench is copied into a one-element array just to be passed along. The helper for comparing memory reports a first differing address that no test uses, since every check only asks whether the data matched. The scan test also asserts a detail about the simulated device being closed, which is not what the test is named for. I want these tests shorter and plainer, each checking only what its name promises, with readable comments on the scan cases, and the same coverage.

Today `I2cBench::Run` takes an `OperationStep` by value, moves it into a local `const OperationStep steps[]` of one element, and hands that array to `ops.Run`. The copy and the array exist only to produce something span-shaped. `ops.Run` accepts the array, so it probably takes a span of steps, and I can give it `std::span(&step, 1)` over a const reference. That drops the copy and the move. Callers pass temporaries such as `ops.Write(...)`, `ops.Read(file)` and `ops.Scan()`. A const reference binds to those and they live until the end of the full expression, so the reference stays valid for the whole call. I still need to confirm the span's element type is `const OperationStep`, so a pointer to a const step converts to it.

`FirstDifference` returns a position. It gives `got.size()` when `got` is shorter than `expected`, otherwise the offset of the first mismatch, or -1 if none. Every call site checks `EXPECT_EQ(..., -1)`, so the position is never used. All it adds is a magic sentinel in the assertion. I'll replace it with a boolean helper, `Holds`, which is true when `got` is at least as long as `expected` and begins with it. The call sites become `EXPECT_TRUE(Holds(...))`. There are two: chip memory after the write, and the image loaded back from the hex file. The edge cases match the old helper. A `got` shorter than `expected` still fails, and a longer `got` is still compared only over `expected`'s length. On the chip that matters, because `Memory()` covers the whole part while `values` covers only what was written. An empty `expected` is trivially held, as before. I lose the failing address in the message. If that turns out to matter, gtest's container matchers could bring it back, but a plain yes/no fits the test's intent.

In `I2cScan`, each case currently asserts `EXPECT_FALSE(bench.sim.Devices()[0]->Open)` after the scan. The test is named for listing the addresses that answer and changing nothing. The closed-device detail is about how the operation releases the adapter, and it probably belongs in a test about opening and closing, if one covers it. I'll take it out here rather than keep an unrelated assertion in this loop. The rest stays: the reporter lines, and, when a chip is attached, zero write cycles and memory still all 0xFF.

The scan cases also need their comments aligned and filled in. The 24LC1025 row explains why 0x54 answers. The 24C00 row has no comment, yet all eight addresses answering is the surprising part. It needs a note that A0-A2 are not connected.

In the simulator test file, the same pruning applies to the block-bit test. Its table mixes writes, refused writes and reads with marks and before-snapshots. I'll rename it to say what the program's own reads never reach: a read that rolls over inside a block on 24LC1025, 24M02 and 24M01, and the 24C00 taking one byte per write. Device-byte decoding is already exercised by the scan and round-trip tests, so I won't repeat it there.

Across the file the coverage should stay the same, only stated more directly. For the 24C00 the test should pin that a two-byte write is refused on the second data byte, that the first byte (0x44) still lands at address 3, and that address 4 stays 0xFF.